The lesson engine records only scores, never what the student actually tried. For memory group tasks this means the words typed wrongly are lost. They should be kept and stored with the group's point, so a teacher can see which words a student got wrong, not just a tally.

Today the front-end interface's runGroupWindow(int taskType) returns only a MemoryOutcome, so the engine learns whether the group window finished, was cancelled or had no window, and nothing else. The window itself is the one place that knows which entries it refused. Since the engine is what decides and writes scores, the words have to travel back to it. I'm adding an out-parameter, a vector of WrongMemoryWord, to runGroupWindow rather than folding the words into MemoryOutcome. That way the outcome enum stays a plain switch value. The key window keeps its signature because it collects no words.

The interface header now needs lessons/Attempt.h. Every implementer has to follow: TfMain passes the vector on to memory::runGroupTask, and the test recording front end fills it from a queue of per-window lists. The engine should turn the words into attempts only on Finished, so a cancelled window records nothing. A test should queue wrong words for a group window and check that they are stored with the group's score write, in the order they were refused.